Deep AVM1 recursion can overflow the native stack and crash the host before the 256-call limit is reached. This happens on threads with small stacks, such as a host's UI thread, and in sanitizer builds where frames are much larger. The script should instead get the same recursion error the player gives.

Right now Machine::call bounds recursion only by callDepth against kMaxCallDepth (256). That is the player's rule, but each script call also uses some amount of native stack, and that amount isn't fixed. Under AddressSanitizer frames swell a lot, and a host may run scripts on a thread with a small stack. So 256 levels can already be too deep. I'll note where the stack was when the outermost call began, in a new stackBase_ set when callDepth is 0. On each call I compare that against the address of a local and cap the difference. The cap is 768 KiB normally and 4 MiB when ASan is detected, whether through __SANITIZE_ADDRESS__ or __has_feature. Hitting the cap takes the same path as the depth limit, so there is one message and recursionExceeded is set once.

Lowering kMaxCallDepth instead would change behaviour for every script everywhere. Measuring the stack keeps 256 wherever it fits. I assume the stack grows downward, and the stackBase_ > &here guard makes the usage count zero otherwise. The geom and misc tables now spell out std::pair<const char*, NativeFn>. That is probably so those initializer lists deduce one type under the compilers this build uses. A test should recurse deeply on a small-stack thread and expect the recursion error rather than a crash.